The lesson pages cannot be magnified. A teacher who projects them to a classroom has no way to make a page larger for the students at the back. Pages should zoom in and out from the keyboard, the wheel or a pinch, and Fit to Window should restore them. The magnification should stay the same on every page until the user chooses Fit to Window.

Today Program holds the playback state and the colour scheme, and the front ends only present them. Nothing holds a magnification, so each front end would have to keep its own. The magnification should survive moving from page to page and last until Fit to Window. That points to one shared Zoom owned by Program, read through zoom() in a const and a non-const form. I am not giving each form or canvas its own value, because then every new page would open back at fit. The menu items, the desktop canvas and the web handler can all call p.zoom() and then platform().zoomChanged(). A small window such as the About box stays unmagnified, but that check belongs in the front ends, not here.

Outside this header I still have to write the new header. The Zoom class needs factor, magnified, zoomBy, zoomAbout, panBy, fit, place and kStep. I also need the three View menu items. The bindings avoid Ctrl with +, - and 0 because those keys already set the speeds. Tests should check that the factor carries over to another page and that Fit to Window resets it.